Several graph-window test files each define their own private helper that builds a frmGraph on the test state, stops Timer1 and runs the first Timer2_Timer tick by hand. One file even names it differently. The copies can drift apart. There should be one shared way to get a started graph window, so every test starts the window the same way and a change to start-up only needs one edit.

In the printing tests, the helper startedWindow(TestState&) sits in an anonymous namespace. It constructs a frmGraph from t.s(), stops Timer1 so no redraw fires on its own, and calls Timer2_Timer() directly so the deferred start-up runs without waiting. The same body appears in the Tavo tests, in the start-up and ticks tests as startedWindow, and in the Excel tests as startedGraph. I want one helper in the shared test support code beside window_checks and comparison_window, under support/ui, called StartedGraphWindow. Every file will include that header and call it. I'm making it shared rather than parameterising each local copy, because the sequence is identical everywhere and no test needs a variant.

In this file, the local definition goes away and the two tests call the shared helper. toolKey stays behind in the anonymous namespace. The Tavo file is left with an empty anonymous namespace, which is harmless. The shared helper has to return std::unique_ptr<frmGraph> as before, because callers use g-> directly. It also needs the same ordering: stop Timer1 before the first tick, so ticks-related tests such as FirstDrawTickDisablesTheScrollBarsOnce still call Timer1_Timer() themselves. No new test is needed. The existing suites passing unchanged is the check.